The config reader tests never say what happens to a width or height that makes no sense as a size, such as a negative or zero value. It should report exactly what the file holds, leaving judgement of those values to the caller, and a test should pin that down.

The table in UtilityConfigTest.ReadsWhatTheFileHoldsUpToTheFirstFault checks well-formed files, an integer width, and type faults. In the "width as string" case the fault leaves defaults of 800 and 600 in place. No case feeds in a size that parses fine but is out of any sensible range. So nothing states whether the reader passes such a value through, clamps it, or falls back to the default. I want the reader to stay a plain reader: a number is a number, and deciding whether -5 is a usable width belongs to whoever builds the window. Adding range checks here would blur the test's rule that only a fault stops reading. I still need to check the reader in case it quietly clamps today.

The new case, "sizes as read", uses a negative width together with a zero height in one file. It expects -5.0f and 0.0f back, with appName and isFullScreen left at their defaults of "" and false. Zero sits on the boundary a check might draw, and a negative value sits past it, so one row covers both without duplicating the integer-width case. The integers also go through the same int-to-float path that the "integer width" case already covers.